A bind variable compared for equality with a column behaves differently here than in Oracle. In Oracle, a text value bound against a NUMBER column is read as a number, so `id = :1` with the string '42' matches the row whose id is 42. Here SQLite compares the text with the stored number and finds nothing. The same is true for `<>` and `!=`, and for PL/SQL variables that reach the query as binds. Such comparisons should match the way Oracle's do. They should also still be able to use an index on the column, because these lookups are often on keys.

In `Translator::expr`, each piece of an expression gets a kind. A date-looking string literal is kind 2, a numeric string literal is kind 3, and an identifier in a column position is kind 1. The comparison loop then lets `asDateOf` adjust either side. A bind such as `?1` gets kind 0, so nothing special happens to it. SQLite then compares a text bind with a number column using its own affinity rules, and Oracle's implicit conversion of the text to NUMBER is lost. I will add kind 4 for any piece that is `?` followed only by digits. That covers ordinary binds and PL/SQL variables, which are probably rewritten into numbered binds before this point.

The obvious fix is to wrap the bind in a number conversion. That breaks text columns, because text that spells a number would turn into a number and stop matching the text stored there. Wrapping the column instead would defeat the index. So I will rewrite `col = ?1` as `col IN (?1, ORA_BIND_NUMBER(?1))`, and `<>` or `!=` as `NOT IN`. The column stays bare, so SQLite can still probe the index. The plain bind matches text columns. The converted form can only match a number column, since a text column holds no numbers. To support this, the number functions file gains `ORA_BIND_NUMBER`, which returns parsed numbers and passes any other text through unchanged. It sits beside an `ORA_TEXT_NUMBER` that returns NULL for such text instead.

The rewrite has to work in both directions, so `?1 = col` moves the column to the left. It must only fire when one side is kind 1 and the other kind 4. A test should pin down several things: text binds matching number columns, text columns still comparing as plain text, the `NOT IN` form, the reversed operand order, and a NULL bind. With a NULL bind, `NOT IN` yields NULL, just as `<>` does.